Several tests and a stall-run harness each hand-build the same scaffolding: a loopback site whose root page fails with 500 (sometimes toggled healthy), and a dispatch centre with three local probe nodes and fixed deadlines. Fold that scaffolding into shared testing helpers so the setups stop drifting apart.

Right now the harness main builds a LoopbackSite, registers a "/" handler that always answers 500 with "down", and starts it. It then fills a CentreConfig with deadline_ms 5000, probe_timeout_ms 3000 and three enabled nodes (电信, 联通, 移动), and hands that to RunningCentre. The outbox and alert-policy fixtures repeat almost the same code, but with a broken_ flag toggling 500 or 200, and with a different node list (电信, 电信, 联通). That drift is the problem: nobody meant the node sets to differ.

I'll add a switchable site to the testing support. It owns the broken flag, and the fixtures keep their broken_ name as a reference to it. I'll also add a three_local_nodes() config. The harness constructs the site already broken, which keeps its always-down behaviour. Its node labels may change to whatever the shared config uses. I still need to check that nothing here depends on the 移动 label. The stall run should still reach the SMTP sink with the same runs and stall arguments.